Every settings default is written twice. The settings key table holds each key's section, name and default, yet the globals loader carries its own fallback value for each key it reads. The registry-move probe also spells out the "Paths" section and "Application" key by hand, and the list of valid stationery types is repeated as string comparisons. A default or name changed in one place can silently differ from the copy elsewhere. Each key's default, each path key's section and name, and the set of stationery types should each have one source, and loading behaviour should not change.

Right now `loadKey` takes a setting, a validator, a `use` callback and a separate `fallback` callback. It reads the key through `ReadKey(KeyOf(setting))`. If the text passes the validator it goes to `use`, and if not, `fallback` assigns a hard-coded value. Those values are `true` for both boolean flags, "A4" for stationery type and page size, 0 for OptType and 3 for No Of Fields. They match the defaults in the settings key table ("True", "A4", "A4", "0", "3"), but only because someone kept them in step by hand. Nothing ties the two together.

I want to drop the `fallback` parameter. On invalid text, `loadKey` will pass `key.defaultValue` to `use`, so the default goes through the same conversion as a stored value. `ToBoolean("True")`, `CInt("0")` and `CInt("3")` should give exactly the old fallback values, but I should confirm `ToBoolean` accepts "True" as written in the table. I am choosing this over keeping per-call fallbacks that read the table themselves, because that would repeat the lookup at every call site. It also leaves nowhere for a value to drift. The comment on `loadKey` needs rewording: invalid text still stays in the file untouched, and only the in-memory value comes from the default. The catch on `RuntimeError` keeps its meaning. If `use` throws while converting, the field keeps what it held.

The probe in `moveRegistryInstallation` passes the literals "Paths" and "Application" to `ReadRegSetting`. The same pair appears in the registry-move finish step and, through a `kPaths` constant, in the folder code. I'll key path settings through a `KeyOf` overload for path settings, so the section and name come from one table. The folder helpers `readFolder`, `locate` and `checkFolder` will take the path setting instead of a raw string. The probe result must not change: it still compares against `kRegistryProbe`, and the strings resolve to the same section and name.

`IsValidStationeryType` lists "A4", "DL_h" and "DL_v" by hand. The wizard's `StationeryOption` has its own list, and `ChooseStationery` maps option numbers to types with a switch. I'll have validation ask the shared stationery index and treat a negative result as invalid. I should check that the index matches exactly and case-sensitively, as the old comparisons did. Otherwise values that used to be rejected could start being accepted. The stationery-type default in the key table should use the same named constant, so the default belongs to the valid set by construction.

Moving `ChooseStationery` onto the shared table changes how it fixes up an off-paper layout. The old code reset to layout 0 or 5 based on `g_iOptType > 3` or `< 4`. The new code clamps the layout number into the table and falls back to the page size's designated layout. I need to check that the fallback layout for A4 is 0 and for the DL papers is 5. That keeps the wizard's results as they were, including for out-of-range OptType values.

Tests should cover each key holding invalid text: the global should get the same value the old fallback gave, and the file should still hold the invalid text. A missing key should still be stored with its default. The stationery validator should accept exactly the three known types and reject near misses such as different case. The registry probe should still find an installation stored under "Paths"/"Application". The small reformat of `isWord` has no effect on behaviour.